The end-to-end run tests leave two behaviours unchecked. Nothing confirms that a scene launched with `-enable_profiler` still runs normally when the profiler's fonts are absent. It should play its frames, exit with code 0, finish with "Done.", and log no "[!]" error. The endless-scene stop test also sends only SIGTERM, although Ctrl+C (SIGINT) is the more common way to stop a run. Both signals should end an endless scene through the normal shutdown, including "Freeing 1 resource cache(s)...". These are ordinary headless and interactive uses and should not regress silently.

The `RunCases` table drives whole-process runs of the executable: each entry gives files, arguments, an expected exit code, text that must appear and text that must not. The existing scene cases run headless with `-r none -m none`, and none of them turns the profiler on. In a test directory that holds only `s.nms` and `s.nut` there are no fonts at all. The profiler probably tries to load fonts for its overlay, and that path could log a "[!]" error or abort the run. A table entry is the cheapest way to cover this. I add `-enable_profiler` to the usual arguments and expect exit code 0, "[S] frame 3\n" and "Done.\n". The output must not contain "[S] frame 4\n" or "[!]". Forbidding "[!]" matters most, because it catches a font failure that is logged but not fatal. If the profiler code does not already cope with missing fonts, it still needs a look.

For signals, `StopSignalsEndTheRunThroughItsShutDown` already covers more than one signal, but the endless-scene test sends only SIGTERM. I could copy the test for SIGINT, but a loop over `{SIGINT, SIGTERM}` keeps the body in one place. Each pass needs its own `TemporaryDirectory` and `KestrunProcess` so that one run cannot leak state into the next. `SCOPED_TRACE(signalNumber)` shows which signal failed. The test name becomes plural to match the sibling test. For each signal, the test must pin down exit code 0 and the "Freeing 1 resource cache(s)...\nDone.\n" sequence. This proves the scene loop sees the stop request and goes through its normal shutdown rather than being killed.

Alongside this, `nProject::Instantiate` now reports a `Scene2d` root with a clear "2D scenes are not available in this build" message instead of returning null silently. Its unit test covers that case.